The placeholder pages and several windows repeat the same small pieces of code over and over. Each one reads a widget's palette, sets one color role and writes the palette back. Each navigation button also wraps a MainWindowController method in an identical lambda with a null-delegate guard. The copies have started to drift apart: one window keeps its own local color helper and its own rounded-background painting. I want one shared way to color a widget and to point a button at a controller page, so every page behaves the same and new pages stay short.

At present, PlaceholderPageView::build changes the heading's text color with a palette copy, set and write-back. It does the same to give both the scroll view and its content the page background, by reusing one palette copy taken from the view. makeReturnButton checks that the delegate is non-null and then installs a lambda that forwards destination, willSwap and didSwap to showStartPage. The start page has two more copies of that lambda, for showKeymapPage and showFirmupPage. Since ShellLook already owns these colors, a ShellLook::setColor(widget, role, color) helper is the natural single home for the palette dance. I call it on view and content separately. That means content now starts from its own palette rather than the view's copy, and only the Window role is set on it.

For navigation I add a static PlaceholderPageView::leadTo that takes a NavigationButton, the delegate and a member-function pointer of type ShowPage. It keeps the null check, so a missing delegate still leaves the button without a swap function, as before. Inside it I use std::bind_front(showPage, delegate) rather than another hand-written lambda. The bound call passes the three arguments straight through, which matches the member signature exactly. That needs <functional> and C++20, and ShowPage has to be declared in the header as a pointer to a MainWindowController member taking (PageViewController *&, const WillSwap &, const DidSwap &).

Elsewhere, the start page, the message text labels, MainWindow and UpdateResultWindow switch to the shared helpers. UpdateResultWindow drops its local setTextColor and calls ShellLook::paintMsgViewBackground. A test should check that each button routes to the right controller method, that a null delegate installs nothing, and that the palette roles come out as expected.